A title's icon and background, as the console receives them, do not always match what the user chose and saw in the editor. An icon with transparent parts should arrive opaque, with those parts filled with the bar colour the user picked. The user should be told once that the picture has transparent parts. A photo a phone stored sideways should be accepted and sent upright at full size. The icon's PNG and DDS copies should agree. The editor's previews should be what the console actually gets, only scaled down. Otherwise the user approves one picture and the console shows another.

The editor tests send a small title and then check little more than that files arrive. The existing check on the background only asserts that reading pic1.png from the peer is not empty. That says nothing about the content. An icon whose transparent half is sent as an alpha PNG, or filled with whatever sits behind it, would pass. So would a photo sent sideways, or a DDS whose colours drift from its PNG sibling. I want a test that reads back what the console holds and compares it with what the user picked and what the previews showed.

I build two pictures that fail in telling ways. The icon is 600 by 600, opaque red (220, 20, 20) on its left half and fully transparent on its right. The background is an upright 1920 by 1080 quadrant picture. It is stored rotated with EXIF orientation 6, so as stored it is 1080 wide. If orientation were ignored it would be too narrow and probably refused, which is why I assert bgImageChanged with the message "the picture is taken upright". The shared PictureKinds helpers already give me quadrants, stored, jpegWithOrientation and quadrantColour, so both this test and the image library tests use the same kinds of picture.

After the icon is picked, I wait until the framing reports transparency. I check that its colour control is visible and set the pad to (0, 160, 0). Then I wait until the icon preview's right side, at three quarters of its width, is within 2 levels of that green. The notice "The picture has transparent parts" must appear in the log exactly once. That matches the once-per-window notice the avatar window gets for its own transparency, so the editor should behave the same way. I copy both previews before confirming, because the confirm run may replace them.

On the console side I check byte 25 of icon0.png, the IHDR colour type, equals 2. That is plain RGB, so no alpha channel reaches the console. Then icon0.png, icon0_01.png and icon0.dds must each be 512 by 512, red on the left at x 100 and the pad colour on the right at x 400. The tolerance is 2 for the PNGs and 10 for the DDS, since block compression moves colours. QImage cannot read DDS, so a small helper writes the peer's bytes to a file in the test data directory and decodes them with ImageLib::Image::open under Accept::PicturesOrDds. That is the application's own decoder, which keeps the comparison honest. pic1.png must be 1920 by 1080, with each quadrant centre within 16 of its expected colour. A wrong rotation would swap or mirror the quadrants, so this pins the orientation down and not just the size.

Last, each preview should be the sent picture scaled down. I scale icon0.png and pic1.png to the preview sizes with smooth scaling and require a mean per-channel difference under 3.0 levels. A meanDifference helper converts both images to RGB32 first so that format differences do not count. This is the claim the user relies on: what they approved is what they get. The same bound is used for the CMYK avatar test, so I keep the two alike.

The near helper compares the largest per-channel gap against a tolerance, which makes the colour checks readable. The test depends on the editor exposing its framing's transparency state, pad setter and previews. It also depends on the sending path filling transparency with the chosen pad in both the PNG and the DDS, and on honouring orientation. Those parts still need a look to make sure the names match.